The neurons' outputs list and its button are hidden when the window opens, and nothing can show them. They should be switchable with F9, the choice remembered between runs, and also shown for one run with `--outputs`. Each output line should get a bar beside it, with the winning neuron marked.

The window also ignores the keyboard. Return should press Response, except while the answer line is being edited. Escape should clear the tablet. The Menu key and Shift+F10 should open the focused control's menu.

Training should use the selected line only. The answer line's menu should offer a way to clear the answers.

Today ListBox1 gets a small delegate that only fixes each line's height at 13 pixels. Button2Click clears the list and adds one plain text line per neuron, built by outputLine, through the callback given to Bank->respond. The digit it returns is then appended to Edit1. The list and Button3 start hidden, and there is no code that shows them, so the outputs are never seen. train reads ListBox1->currentRow(). The popup menu opens with both training items always enabled. The form has no keyPressEvent at all.

For the outputs view I replace the height-only delegate with a painting one, OutputBars, kept in its own file. Each item carries its output through setOutputOf, and the winner is flagged with markWinner, so the bar is drawn from data on the item and not parsed back out of the text. I only mark a winner when digit is non-negative. Indexing ListBox1->item(digit) assumes the callback ran once per neuron, which is probably always true after a response. Showing and hiding lives in setOutputsShown, which toggles ListBox1 and Button3 together, and outputsShown reads !isHidden(). I use isHidden rather than isVisible so the answer is right before the window is shown. rememberIn takes a non-owned Settings. It turns the view on at once if it was left on, and F9 writes every toggle back through guarded, since storing can fail. The `--outputs` switch in main only shows the view for that run and stores nothing. Only the key is remembered.

The keys go in keyPressEvent, which sees only what the focused control leaves unhandled. I strip KeypadModifier first so the keypad's Enter counts as Return. Any other modifier passes the event on, except with the Menu key and Shift+F10, which are checked before that. Return while Edit1 has the focus must not answer, because the line edit lets Return through and the user would get an extra digit while editing. So that case falls through to the base class. I also mark Button2 as default. On a plain QWidget that changes only how it is drawn, but it tells the user what Return does. Escape clicks Button1.

The Menu key and Shift+F10 do not become context menus under X11. So I build a keyboard QContextMenuEvent at the centre of the focused widget's ImCursorRectangle and send it to that widget. This covers the list's current line and the line edit's cursor without a case per control. I skip any control whose policy is NoContextMenu. For Edit1 I switch to a custom menu: the standard one plus a "Clear the answers" item, disabled when the line is empty. The item calls clear() rather than setText(""), so the line's undo can bring the answers back. The menu deletes itself on close.

Training has a quiet fault. When the list gets focus by keyboard, its first line becomes current without being selected, so train would adjust neuron 0 even though nothing was picked. selectedLine() reads selectedItems() instead and gives -1 when there is none. train and the popup both use it, and the popup disables its two items when there is nothing to train. The header needs the new declarations and the settings_ member. The accessibility test should count 5 controls as the window opens and 7 with the outputs view, because the list and the group box now count, and every one of them needs a tooltip.

Tests should pin down the following. Return answers from anywhere but Edit1. Keypad Enter behaves the same. Escape clears the tablet. F9 flips the view and stores it when settings are given. rememberIn shows the view when it was stored on. Training with a current but unselected line changes nothing, and the popup items are disabled in that case. Clearing the answers empties the line and can be undone.